The three playback CPU benchmarks, BM_PlaybackCpuOverIdle, BM_RecordingCpuOverPlaying and BM_FilterPlaybackCpuOverPlaying, each repeat the same twenty-odd lines. Those lines open the hour in a maximised editor window, add a trajectory across it and tear everything down afterwards. The two "over playing" benchmarks also each time a play window the same way by hand, using paired cpu and wall accumulators. This copying makes it easy for the benchmarks to drift apart without anyone noticing. It also makes adding another comparison tedious. The setup and the timing should be shared so every benchmark measures the same thing. The reported counters should stay the same.

Each benchmark builds its own environment. It creates ScriptedPrompts, MemorySettingsStore and CEditorApp, then a CMainFrame whose view factory makes a CWaveScrollView. It resizes the frame to kViewWidth + 40 by 1000, shows it, opens HourWave(), maximises the active CChildFrame, adds points at frame 0 and kHourFrames - 1 and, in two of the three, runs the loop for 300 ms. At the end it resets the frame and calls app.ExitInstance(). The copies have already drifted a little: the recording benchmark skips the settling RunFor(300). The two comparison benchmarks also repeat a timed block: take steady_clock and ProcessSeconds, Play, RunFor, Stop, then add to one of two cpu/wall pairs picked with a ternary.

I plan to put the environment into a small struct that owns the prompts, settings, app, frame and a view pointer. It gets an Open(state) that does the setup and returns false after SkipWithError. Its destructor resets the frame and then calls ExitInstance, keeping the teardown order. Member order matters here: the app is declared after prompts and settings, and it takes references to them, so they have to be constructed first. The frame must also go before the app, and the destructor does that explicitly. Every benchmark will now get the 300 ms settle. For the recording one that only adds time before its own loop, so it should not change what is measured. There is one real improvement too. With the teardown in a destructor, the early return after a failed open still cleans up the app, where before it just returned.

The view factory lambda captures `this` and uses `app`. That is fine because the struct is not moved after Open. Benchmarks bind local aliases `app` and `view` so their bodies barely change. BM_PlaybackCpuOverIdle still needs the frame for GetIdleUpdater(), so that goes through w.frame.

For the timing I want a cpu/wall accumulator with a Percent() that gives 100·cpu/wall, plus a PlayWindow function. PlayWindow runs Play, a `during` callback, RunFor(windowMs), an `after` callback, then Stop, and adds the elapsed time to the chosen accumulator. The recording benchmark needs hooks at exactly those points: the mouse press and the start of the hand timer right after Play, and hand.stop and the release just before Stop. I take the callbacks as template parameters rather than std::function, because they run inside the measured window and should cost nothing extra. The filter benchmark passes empty lambdas. BM_PlaybackCpuOverIdle measures more than that: ThreadSeconds, paint counting and idle passes. Forcing it through PlayWindow would widen the helper for a single caller, so it keeps its own block.

There is one ordering detail. Previously the clock and ProcessSeconds were read before Play, and the Stop came before the accumulation. PlayWindow keeps both, so the numbers cover the same span. The undo_steps counter used a local `document` reference. I'll read it through view->GetDocument() instead.

To check the result, I would run each benchmark with both args and compare the counter names and rough values with before. I'd look at playing_cpu_percent, recording_over_playing_percent_of_a_core, filter_over_playing_percent_of_a_core, undo_steps and idle_passes_per_second. A missing hour file should still skip with "could not open the hour" and shut down cleanly.